After a pick draw, the document records the roster's digest, but the roster bytes that produced it are not kept. Without them, nobody can later recompute the digest or check exactly which roster a draw used. The draw should save that roster next to its outputs, in a file named by its digest.

Today a pick writes its result lines and draws.log, and checkDrawLog can confirm the draw record. The document also names a digest of the roster, but the serialized roster is probably hashed in memory and then thrown away. So the digest points at input that no longer exists. I plan to write those exact bytes into the draw folder under a name built from the hex digest. I prefer that to a fixed file name because the name then identifies its own contents. Draws over different rosters cannot overwrite each other, and a reader can check the file by hashing it against its name. A roster that is identical across draws maps to the same name, which is harmless.

The test should fix the layout, not just check that the file exists. For the vector people, the file should be found under the digest-derived name and be 438 bytes long. It should open with a record tag 'N', then a four-byte length of 40, then the text of expected[1]. Record order is probably canonical rather than the input order, which is why the first record matches that line and not expected[0]. That is worth confirming against the serializer. The draws.log checks stay as they are.